Rebuilding the items database has two gaps. First, the copy of a file that reads back sound goes through the program row by row. Values that another tool or an older version stored in unusual forms must still come back exactly as the program itself would read and write them. That covers numbers as names, invalid UTF-8, blobs as text, out-of-range quantities and non-ASCII case. Rows without a name must still be dropped. Second, if another program cuts or extends the file during a rebuild, the rebuild must not replace it. It should leave the file as it is, keep no copy aside, and tell the user: "The database file was changed by another program while it was being rebuilt, so it was left as it is. Please try again."

Today `copyInto` fills each table of the fresh file that the source holds through `copyTable`. That reads the source row by row through a record set and writes each row back the way `ItemRecord::copyFields` gives it. For a file that reads back sound, I want to copy each table in a single statement instead. I will attach the source read-only to the fresh file's connection and use one `INSERT … SELECT` per table, leaving the row-by-row path for damaged files, where every row that reads has to be kept. The catch is that the statement has to store exactly what the row-by-row path would have stored, storage class included.

That is why I am not using SQLite's own `lower`, `upper` or `CAST`. SQLite's case mapping does not follow the program's readers beyond ASCII, and its casts turn numbers into text, or text into numbers, differently from the record set readers. So the statement calls reader functions registered on the connection: `reader_text`, `reader_lower`, `reader_upper`, `reader_real`, `reader_int32` and `reader_blob_or_null`. Each keeps a value as stored when it is already in the reader's form, and otherwise converts it the reader's way. The name filter becomes `reader_text(Name) <> ''`, so it matches the row-by-row rule that a row without a name is dropped.

The test must pin the equivalence directly rather than restate the conversions. For each case I insert a row with raw SQL into a shop's "Tools" table and commit. I read that row back through `SelectRows` and take `ItemRecord::copyFields` of it as the expectation, or nothing when `stringValue("Name")` is empty. Then I rebuild and compare every column in `kOrderA` by `typeof` and by value, using `SqlValue::kindOf` on the expected value to choose which comparison applies.

The cases cover the awkward inputs:
- an integer or a real as the name;
- text with trailing junk as price;
- a real as quantity, and a quantity outside 32 bits;
- text given as a blob, and an empty blob as the image;
- invalid UTF-8 and NUL bytes cast to text;
- `-0.0` and `1e300`;
- German sharp s and umlauts for the case columns;
- a newline in the description.

For dropped rows I check the empty name, the null name and the empty blob as name; the row's rowid must then be absent. This needs the test to include the headers for `ItemRecord` and `SqlValue`.

The second gap is the rebuild's lock. Another program can still change the file while we read it. The page reader now notices when the file was cut or grown after opening, so the rebuild needs an outcome for this case with its own `failureMessage` text. On that outcome the live file must stay byte for byte as the other program left it. No fresh or set-aside copy may remain in the folder, the open `Database` object must stay in `Globals::thedatabase`, and `Globals::copying` must be cleared.

To test it, I use the swap hook to resize the live file just before the swap and record its bytes at that point. The cases are a sound file cut to 4096 bytes, cut to nothing, and extended by 8192 bytes, plus a file damaged at the "Tools" table root and cut, so that the page-reading path is covered too. After each rebuild the folder should hold only "ItemsDatabase.rsd". I still need to check that the swap path compares the file's size against what was read, and that it cleans up on every branch, including the attached source.